On the team-of-the-week screen, a player's surname or a club's name that is wider than its place's box is drawn straight over the edge and into whatever sits beside it. Long real names, such as a double-barrelled surname or a four-word club name, do this today. Such names should be cut to fit their box and end in an ellipsis, so the team stays readable. Names that already fit should show in full. Cutting a name must not change the name the screen holds, and clicking a shortened name must still open that player.

Each place on the team-of-the-week screen has a surname widget, TOWName<i>, and a club widget, TOWTeamName<i>, and both are CTextObject. They are handed the whole name and draw it whole. The drawn extent of a long name therefore spills past the widget's width, and TextRunsOver reports exactly that. The names come from the lookup tables and from the server's TEAM lines, so nothing limits their length. The sample world only gets away with it because its names happen to be short.

I don't want the screen code to cut the string before it sets it. The held text is what other parts of the screen rely on, and a mangled string would then be the widget's real text. The player link sits next to the name too, and I want to be sure a shortened name still carries it. Shrinking the font is another option, but it would make one place look different from the rest. So the fitting belongs in the widget. I'll add a text widget derived from CTextObject that keeps GetText whole, measures against its own width when drawing, and draws the longest prefix that fits followed by "...". It will expose the string it actually drew as GetFittedText so tests can read it. The team-of-the-week screen then creates its name and club widgets of this kind.

A few edge cases matter. A name that fits must be drawn unchanged, with no ellipsis added. The club placeholder "Unknown", shown when the club id is 0, falls under that rule. A cut name must be a true prefix of the whole name plus the three dots, and must never be the dots alone for names like these. The width of the dots has to be counted in the fit, or the cut text would still run over. The drawn extent should stay marked as drawn, so the overrun check is actually measuring something.

For the test world I'll add a fifth club to TEAMID.TXT, id 50, with a name far wider than a box. I'll also add player 118 with a very long hyphenated surname. The player goes in by inserting a triple before the first newline of PLAYERID.TXT, since the players there are probably comma-separated on that line. The constants kLongSurname and kLongClub keep the names in one place for the options and the expectations. The screenshot test for the screen should get a long name and club as well, so people can see the result.

The test pushes a TEAM line for club 50 and waits until FindTeam knows it. It then enters the screen with a premiership line naming players 118 and 101 and teams 50 and 0, with the other divisions empty, and redraws. Place 0 holds both long names. Place 1 holds a normal surname, Surname101, and the club "Unknown".

For each of the four widgets the test checks five things. The held text equals the whole name. The widget was drawn, and its text does not run over, with the drawn left and right and the width printed on failure. The widget is the fitting kind. Its fitted text is either the whole name, for short ones, or longer than three characters, ending in "...", with everything before the dots a prefix of the whole name. Finally, the first place's name link is still "PLYR=118", which pins down that cutting the name leaves the link intact.